Voice rendering costs more CPU than it should, and dense patches with unison, FM and a second oscillator hit that cost on every block. The inner loops step both envelopes on every sample even while they only hold a level. They wrap every FM-shifted phase with a general floor. They also read and interpolate two wavetable frames per sample even when the morph puts no weight on the second. The render path should get cheaper in these common cases without any audible change: the same samples for the same patch and notes, FM and morph included.

Today each control interval in `Voice::render` steps `ampEnv` and `filterEnv` once per sample to build the gain run. Then, for every unison voice, it fills arrays of table positions, phase times `cycleLength`, for oscillators A and B. A last loop calls `readWave` per sample for A, adds `bLevel` times `readWave` for B when `oscBOn`, and pans into L and R. With FM on, A's phase goes through `wrapPhase`, which is `x - std::floor(x)`.

The cost comes from three places. While both envelopes sit in their sustain stage or are idle, stepping them changes nothing, yet it runs for every sample. The FM offset stays within one cycle either way, so a full floor is more than the wrap needs. And the per-sample `readWave` mixes position-to-index conversion, two frame lookups and the morph blend in one body. That is hard to vectorise, and it pays for the second frame even when `reader.mix` is zero.

For the envelopes, I skip the loop when nothing is `pending` and both envelopes are sustaining or idle. I fill `gain` with `velocityFactor * ampEnv.level * ampFactor`. I need to confirm that this is exactly the product the stepping loop writes, and that nothing else in that loop is needed while the envelopes hold. For example, the filter envelope's level must still be read correctly afterwards, and the steal-end detection that sets `count` and `stealEnds` must stay right. The pending-note case keeps the full loop, because a note change can move a stage mid-interval.

For the phases, I add a wrap that handles one step either way and keeps `floor` only as a fallback for phases further out. Such phases come only from frequencies above the sample rate. One edge case matters here. A tiny negative input such as -1e-20 gives 1.0 under `x - floor(x)`, which is outside [0, 1). The new wrap returns 0.0 for it. The index masking with `cycleLength - 1` keeps both in range, so the read is the same.

For the reads, I store cycle phases rather than positions and hand them to a `readTable` helper. It first computes every index and fraction in one pass. It then runs a lookup loop specialised at compile time on whether the second frame has weight and on whether it assigns or accumulates. Oscillator A assigns into a `value` array, B accumulates with `bLevel`, and the pan loop becomes a plain multiply-add. Skipping the second frame when `mix` is zero is exact, because v + (w − v)·0 is v for finite table data. Keeping the blend formula and the order of operations the same as `readWave` matters: I still need to check that `readWave` interpolated as t1[i] + (t1[i+1] − t1[i])·fr and masked the index the same way. The read of t1[i+1] also relies on a guard sample past the end of each frame, which `readWave` presumably relied on too. The helper needs `<type_traits>` for the true and false tag types.

A test should render fixed patches before and after and require identical samples. It should cover FM on and off, oscillator B on and off, morph exactly on a frame and between frames, and several unison counts. It should also cover a note held long enough to reach sustain, a note released to idle, and a stolen voice whose fade ends mid-interval, so that the shortened `count` path gets exercised. A unit check of the phase wrap near 0, near 1, at ±1 and far outside that range would pin down its output staying in [0, 1).